Our damaged-table tests have two near-identical scans for "the first record, in key order, whose blob value is longer than some size". The general one, which takes any field and any size, is only reachable from the promise tests. The base damage fixture has its own memo-only, three-block copy. Tests elsewhere in that fixture family that need a long value in another field, or under another size, have to copy the loop again. Please give the whole family one shared way to find such a record, and keep the existing long-memo lookup working as it does now.

Right now `DamageFoundTest` has a static `LongMemo` that writes the pristine table into a temp dir with `WriteCase`, opens a cursor, and walks the records. For each one it reads the blob reference from the `kMemo` field and skips a zero block. It then reads the total length stored at `BlockOffset(ref.block) + kBlkTotalLength` in the blob file, and returns the key and reference of the first record whose length is above `2 * (kBlobBlockSize - kBlockHeaderSize)`. `PromiseTest`, which derives from `DamageFoundTest`, has a static `ValueOf` that does exactly the same walk but takes the field and the threshold as parameters. Only the error text differs.

So the real need is reach. The general helper sits on the derived class, and any other test built on `DamageFoundTest` cannot call it without copying it again. I would rather not copy it a third time. I also do not want to hand-pick a field and size inside another memo-specific function. The clean shape is to move `ValueOf` up into `DamageFoundTest` unchanged and reduce `LongMemo` to a one-line call, `ValueOf(table, kMemo, 2 * (kBlobBlockSize - kBlockHeaderSize))`. Then there is one loop, and the three-block meaning of `LongMemo` lives only in its threshold argument.

I need to confirm the delegation keeps behaviour. The old check was `length > 2 * (...)`, and the new one is `stored > length` with that same value passed in, so the comparison is identical, strict greater-than. The zero-block skip, the key order from `First`/`Next`, and the `{}` return after `ADD_FAILURE` all match. The only visible difference is the failure message for `LongMemo`. It changes from "no memo of three blocks" to "no value longer than N bytes". That is still clear enough, and it only shows on a setup failure. `ValueOf` calls `BlockOffset`, which is declared later in the same class. That is fine inside a class body, and it was already reached through the base from `PromiseTest`.

Once the copy in `PromiseTest` is gone, its existing calls to `ValueOf` resolve to the inherited static member with the same signature, so they need no edits. I should still grep for any other `ValueOf` in the derived classes or the file that could shadow or clash with the moved one. I should also check whether any test asserted on the old failure text, which seems unlikely.

For testing, the existing suites are the check. The `LongMemo`-based damage tests should pick the same record and reference as before, and the promise tests that use `ValueOf` should find the same records. A quick sanity run of both fixtures should show the move is purely structural. New tests in other `DamageFoundTest` subclasses can then call `ValueOf` directly for non-memo fields or other sizes.